Server-side bulk inserts can only fill a table's first columns, taken in order. Callers that need to fill specific named columns, or tables whose leading columns are not the ones being written, have no fast path. They fall back to slower inserts or need awkward column layouts. Bulk inserts should also accept a list of named target columns.

Today insertServerRows looks up the server's type for each column of the table, in attnum order. It then unnests one array per column, typed by that column, into the first `width` columns. That ties every caller to positional layout. A caller writing into a table where the wanted columns are not the leading ones, such as a record or history table whose first column is generated, cannot use it. I'll add an optional column list that defaults to empty, so existing callers keep the positional behaviour unchanged. The type lookup then has to fetch attname as well as the type, and map the requested names to their types.

The name matching has a subtlety. Names arrive as a statement would write them, so quoted names keep their case and unquoted ones fold to lower case before lookup. Since blobs may now travel through these arrays, bytea arrays need hex escaping in the literal. Tests should pin down named columns given in a non-leading order, a quoted mixed-case name, a blob round trip, and an unchanged result when no column list is given.